While the program waits for a launched process to start, its window keeps painting but ignores messages other programs send it. Senders that wait for an answer (broadcasts and the like) stall until the wait ends. During the wait the window should still answer such messages, and it should still take no posted input out of turn.

Right now AwaitStarted calls MsgWaitForMultipleObjects with QS_PAINT only. The thread wakes for the process handle or for pending paints. It then drains WM_PAINT with a PeekMessageW filtered to that message and dispatches it. Messages sent from other threads or processes don't wake the wait at all. They sit unanswered until the timeout or until the process ends, and any program that sends synchronously to our window (a broadcast, for example) blocks along with us. The fix is to add QS_SENDMESSAGE to the wake mask. When a sent message arrives the wait returns WAIT_OBJECT_0 + 1, and the existing PeekMessageW loop handles it, because PeekMessage delivers pending sent messages to their window procedures whatever its filter range is.

I'm deliberately not widening the PeekMessage filter or adding QS_ALLINPUT. That would dispatch posted input and timers in the middle of the wait, which is exactly the out-of-turn behaviour the comment promises to avoid. The result is still WAIT_OBJECT_0 + 1 when only a sent message woke us and no WM_PAINT is pending; the loop drains nothing and waits again until the deadline. I'll update the function comment and note why the peek still answers sent messages. A test should send a message with SendMessageTimeout from another thread during the wait and expect a reply before the wait ends. A posted message sent at the same time should still be queued afterwards.